In test builds, the run gate can only hold a process before its first rename, so a test cannot stop a child in the middle of a run and kill it or interrupt it at a chosen point. We want a test to be able to say "wait after the N-th rename" next to the existing FIFO path. That would let crash recovery, journal marking and Ctrl+C handling be checked against a run that is partly done.

Today, in builds with QM_RUN_GATE_FROM_ENV, waitAtEnvironmentGate reads QM_RUN_GATE. It opens the FIFO read-only and blocks until a writer writes or closes, once per process, before any rename. That only covers the untouched state. The interrupt handling and journal work elsewhere need a child stopped after some renames have landed. I'll add QM_RUN_GATE_AFTER, parsed once with strtol into a static; unset means 0. When it is positive, the early gate returns at once. A new AfterRunRename, called by rename workers after each rename, counts renames in a process-wide atomic. Only the worker whose fetch_add result plus one equals N opens the FIFO and blocks on a one-byte read, retrying on EINTR. Using the exact count means exactly one worker waits, only once, and the others carry on or finish. That is acceptable, since the test then kills or signals the process. Outside the env build the function does nothing.

The header has to declare AfterRunRename and document it, and the rename workers have to call it after every rename. Success-only counting is still to be decided. A test should start the CLI with QM_RUN_GATE_AFTER=1 or higher and wait until the FIFO is opened. It should then kill or SIGINT the child and check that exactly N files were renamed and how the journal is left.